Over a serial port, the session currently swaps the chosen device name for the name of the port that was opened. It does this for sends, and a close always goes to the opened port. The library keeps one serial handle and writes through the open port whatever name it is given, so sends should carry the device the user chose. Questions and user-facing text should still name the port that is really open. A close should pass on exactly the name it is given.

Sends with no path or an empty name should also reach the library rather than being stopped early. The library refuses them and gives its reason, and the user should then read that reason plus a hint on how to choose a device.

Today `target()` returns the opened port and its rate whenever the path is serial and a port is open, and the chosen `name_` otherwise. Sends, queries and the window's messages all use that one target. `close()` goes to `portToClose()`, which is the opened port if there is one and the chosen name if not. When the library is loaded, `send` returns `NoTarget` for `PathKind::None` or a blank name without calling the library. The window's send path shows `noDevice` for a blank name.

The root problem is that one accessor serves two meanings. The library writes serial data through its single open handle regardless of the name, so the name in a send describes the chosen device, not the route. I'll split the two meanings. `target()` becomes the chosen kind and name with the opened rate, and sends use it. A second accessor returns the opened port while one is open and `target()` otherwise. `query`, the waiting-job prompt and `sendFromWindow`'s messages use that second accessor, since they concern where the printer is actually reached.

For close, I'll add `close(port)`, which hands the name to `closeComm` untouched, whitespace and all. A success ends the open port whatever name it carried. The no-argument `close()` becomes an inline call with the link name, and `portToClose()` goes away. Dropping the early `NoTarget` refusals means the library sees empty names and reports why. The window then needs a failure message that appends the `noDevice` hint when the kind is None or the name is blank. Other callers of `target()` and `portToClose()` still need a look.

The tests should pin down the following:
- A send on a serial path with another port open carries the chosen name.
- The link accessor reports the opened port, and reverts to the chosen name after close.
- A close passes " COM5 " verbatim and leaves the port closed.
- For each path, including None, the send reaches `SendBufferToPrint` with the path's name.